The shell tests never put a real Qt message box on screen. They check what the program asks and tells only through scripted prompts, so nothing confirms that the actual "Save changes?" box uses the program's title as its caption and offers three buttons, or that each answer (Yes, No, Cancel, Escape) leaves the right windows open and saves or discards the move. The same gap exists for the single-button error message. Two other checks are also missing or weak. Cascading the game windows is never checked for windows that are cut off or padded. The PGN export test compares the file against the exporter's own output, so it cannot catch a change in format. These need real coverage.

The shell tests currently run against the fixture's prompts, which probably record questions and messages rather than showing anything. The Qt implementation, QtUserPrompts, is already used in the game window tests for the promotion dialog, but the close and open paths of the shell never reach it. A wrong caption, a missing Cancel button, or a wrong mapping of Escape would pass unnoticed. I want a test that swaps in the real prompts, answers the box that appears, and records what it saw.

Answering a modal box means acting from inside its event loop. A single zero-delay singleShot works for the promotion dialog. Here, though, I also want the box's title, text and button count, and I can't be sure how long the box takes to appear. So I'll write a small helper that starts a 10 ms timer parented to the frame. On each tick it scans the top-level widgets for a visible QMessageBox and records the title, the text and the number of buttons. It then clicks the requested standard button, or sends Escape if the box has no such button. Passing NoButton therefore means Escape. After answering once, the timer deletes itself, so each call handles exactly one box.

The test is driven by rows of button, windows left, and whether the move is saved. Each row opens game.pgn, steps to the end with the "|>" button, and plays b8c6 so the document is modified. It then installs the real prompts and runs the close command. Yes should close the window and write Nc6 to disk. No should close it without saving. Cancel and Escape should keep the one window open and leave the file unchanged. Closing may finish after the box returns, so I'll use QTRY_COMPARE for the window count. Next, opening a missing file should bring up the error message, which I answer with OK. The recorded list must equal "Ravelin", "Save changes to game.pgn?", "3", "Ravelin", "Failed to open document.", "1". A failing QCOMPARE returns early, so I'll restore the previous prompts through qScopeGuard. That keeps the real boxes from leaking into later tests.

For the PGN export, comparing the file with ExportPgnToString on the same game proves only that the command calls the exporter. I'll write the expected bytes out literally: the seven tags with Event "Shell" and placeholders elsewhere, a blank line, then "1. e4 e5 2. Nf3 *", all with CRLF line endings. That fixes the format the user actually gets. The PgnExport.h include is then no longer needed, and QtUserPrompts.h, QMessageBox and QScopeGuard come in instead.

The tiling test already checks the column positions after tile. I'll add a cascade step. After it, every subwindow's widget must be exactly the size of its view's minimumSize. A smaller size would cut off the form, and a larger one would pad it. Checking equality catches both.

In the game window tests, the promotion check currently takes only the Knight. It will cover each piece by matching radio button text. Each OK row replays the promotion over the last ply, and a scope guard restores the scripted prompts there too. That file also gains a helper that averages the grey of a square's middle half from a grab of the view. Whatever relies on it still needs a look when I get to it.